Today every item in a transition moves over the whole transition, along whatever path the global motion rules choose. Authors need a way to say, for one item in one scene, over what part of the transition into that scene it changes, and which named motion path it follows, without editing the shared rules.

Right now the Shape record carries only fields that every kind always has. The reconciler gets an item's path by matching the item name against the MotionRule list, so a per-item choice has to go through a rule pattern. There is also no way to restrict an item's change to part of the transition. I am adding two optional fields to Shape. The first is a Span, with start and end as fractions that default to 0 and 1. The second is a Motion, holding a path name and a params map. I am using std::optional instead of defaulted values so "not given" stays distinct. The rules then still apply when there is no Motion, and equality comparison of Shape keeps working through the defaulted operator==. These fields only affect the transition into the scene that holds them, and I am writing that in the comment.

Other code has to change as well. The reconciler needs to use the item's own motion path before it falls back to the rules. An unknown path name should be reported even when the item does not move, because the author asked for that path by name. Spans that break 0 ≤ start ≤ end ≤ 1 need a clear error. The Python record reader has to accept absent or None for these keys, and a two-value pair for the span. Tests should cover span validation at its edges, an override winning over a matching rule, unknown names, and records that have neither key behaving exactly as before.